When WriteNewFile is given a path that names a folder, it still creates a temporary file before it fails. This happens for a folder's own path, a path ending in a separator, or one ending in "." or "..", and also for an empty path. The stray file touches the folder's modification time even after it is gone. Such paths should be refused up front, leaving the file system untouched.

Right now WriteNewFile on Windows goes straight to CreateTemporaryBeside. That helper cuts the path at its last slash or backslash and creates a temporary in that folder. With a path like "root/", "root/." or "root" itself, it still manages to create a temporary, either inside the folder or beside it. Only later does the final step fail, because the target is a folder. By then the parent folder's write time has changed, even though the temporary is cleaned up. The fix is to reject these paths before anything is created, not to rely on cleanup afterwards.

I'll add a check ahead of the temporary. It rejects an empty name and a name whose last character is '/', '\\' or ':', since a trailing colon is a bare drive. It also rejects a name whose last component is "." or "..". For anything else, GetFileAttributesA decides: a missing path is fine, and an existing directory is not. The POSIX side needs the same check using '/' and stat with S_ISDIR, placed before the size limit. A test should set both folders' times back by an hour, try root, root + "/", "/.", "/sub/.." and the empty string, and then assert that both times are unchanged.